NFS-e support for the SMARAPD layout is incomplete. Choosing loSMARAPD gives no writer, so SMARAPD RPS/notes can't be generated. Reading an `<nfdok` document, or any SMARAPD XML, has no handler either. Municipalities on SMARAPD need both generating and reading to work.

The writer factory table kFabrica maps each TLayOutXML value to a constructor through Criar<>. Today it only covers loABRASFv1, loABRASFv2 and loCONAM, so loSMARAPD has no entry and no writer can be made for it. The reader side has the same gap. The `<nfdok` root in kRaizes and the loSMARAPD row in kLeitores both hold nullptr, with a comment naming LerNotaSMARAPD as the intended reader.

I'll add a TNFSeW_SMARAPD writer in its own header and register it in kFabrica like the other layouts, rather than special-casing SMARAPD elsewhere. That way the lookup stays a plain table entry. On the reader side, LerNotaSMARAPD goes into both the RPS and nota slots of kLeitores, since SMARAPD uses one reader for both, and into the `<nfdok` root. Tests should check three things: asking for a loSMARAPD writer returns a TNFSeW_SMARAPD, `<nfdok` XML reaches LerNotaSMARAPD, and a written SMARAPD document probably reads back through that same reader.